The uncertainty analysis commands on the main window depend on things the other windows are moving away from. The error and information messages spell out the program caption as a literal instead of using the shared one. The modal dialog relies on a per-window runner callback that tests install, rather than the common modal seam. The code also reaches into the scenario window's tab control as a public member. I want this code brought in line with the shared platform seams and the current main-window and scenario-window interfaces, with behaviour unchanged for users, so tests can replace dates and modals in one consistent way.

Today, TUncertaintyDialog::Finished shows a job error with a hard-coded "Velmora" caption and returns; after a run without error it reads document_->TabControl1 directly to switch to TMDIChild::UserTab before calling Button1Click. TMainForm::AnalysisUncertainty1Execute deletes any earlier dialog and creates a new one. It then uses the modalRunner callback if one is set, and otherwise calls exec and deleteLater. The seams now live under platform/, and there is a shared caption helper. The main form's members appear to have been renamed with a trailing underscore (paletteForm_, uncertaintyDialog_), so this file has to follow those renames as well.

For the modal, I could keep a runner on TMainForm, but a second mechanism next to the global seams is what the test fixture is dropping. The fixture now installs a TModalSeam through TSeamReplacement, together with the date seam, so I call Modals().RunModal on the dialog. I keep the "delete the previous dialog first" step and add a comment explaining it: a test's seam only shows the dialog and returns, so the old dialog is still open when the command runs again. The real seam presumably runs the dialog to completion, so the dialog now lives until the next run or until the main form goes away. I'm fine with that because uncertaintyDialog_ is a guarded pointer and gets deleted before it is replaced. I should check that the default RunModal really does exec, since the old path did.

The tab control no longer seems to be a public member of TMDIChild, so I look it up by object name as a QTabBar called "TabControl1". I null-check the result, because a missing child should skip the tab switch rather than crash. Button1Click still runs. Both messages switch to ProgramCaption().

For tests, the fixture should check that AnalysisUncertainty1Execute hands a TUncertaintyDialog to the modal seam. It should also check that, after a finished run with statistics, the scenario window's tab bar is on UserTab and the bands get painted. A second invocation should replace the earlier dialog without leaving two open. With no open document, the command should show the information message under the shared caption.